Opening TIFF files goes through Qt's image plug-in first, and only falls back to libtiff when Qt gives up without saying why. That path lets the Qt plug-in decide how 16-bit, tiled, CMYK or oddly compressed pages come out. TIFF pages should be decoded by our own libtiff reader as 8-bit, turned upright when auto-orientation is on, and give a clear error when they cannot be read.

Today `Read` treats TIFF like BMP and GIF. It indexes a small format table, calls `ReadWithQt` with the page index, and calls `ReadTiffPage(FileName, page)` only when Qt returns a null image with an empty error. So libtiff is a last resort, and it cannot apply orientation or report why it failed. The intent is to reverse the order, as with JPEG, which already decodes itself. `ReadTiffPage` becomes the main path, taking `EnableAdjustOrientation` and an error string. `ReadWithQt` is kept as a fallback only when libtiff yields nothing and says nothing. Metadata is still read afterwards.

BMP and GIF no longer need the table; they pick "bmp" or "gif" and always read page 0. Orientation for TIFF needs the same mirroring logic the JPEG reader uses, so `Upright` moves out of its anonymous namespace into a shared helper declared in the header. The reader test should now also run the TIFF samples against `QImageReader`. Pixels and size must stay close, a Grayscale8 reference must stay Grayscale8, and DPI must match. Where Qt cannot read a file, such as a 16-bit TIFF, ours may read it, and if it fails the error should name the file. A large deflate-compressed 16-bit file probably belongs in the pixel-budget checks too.